When pdftk fails, the error text today includes both its standard output and its standard error. Standard output can hold password prompts, the part of a long password that pdftk drops, and form field values. Error texts should carry standard error only, with every password masked, so that no secrets end up in error messages or logs.

Right now TPDFTK::Run joins StandardOutput and StandardError into one output string and appends it to every exception except the one for a cancelled run. Standard output is where pdftk prompts for passwords and where the dump puts field values. When an answer is over 32 characters, pdftk also prints the part it is dropping there. So errors can leak all of that. The fix is to build the error text from standard error alone and to mask FInputPassword, FOwnerPassword and FUserPassword in it. I do not try to scrub standard output, because I cannot reliably pick out field values from the rest. The "No output created" check can then read the masked text. Masking a literal password with asterisks cannot remove that phrase unless the password overlaps it.

Masking needs care. Empty passwords must be skipped, or replace would insert the mask between every character. For a password longer than 32 characters, pdftk may echo only the 32 it keeps or only the part it drops. So I mask the whole password first, then each of those two parts. I declare the function in the header so it can be tested directly. Tests should check that a long-password notice before the dump still parses, and that the invalid-output error no longer contains the raw standard output. The header comment also needs updating to say that errors carry standard error only.